When a save of the reference tables is cut short, the program leaves a journal in the folder and finishes the save the next time the folder is opened. Today it trusts whatever that journal says. A journal in a folder someone passes on can name files up the tree or by absolute path, or links leading out of the folder. The program will then overwrite those files with something else and delete the folders it takes for working copies. Opening such a folder should change nothing at all. Instead, the user should get a clear message saying the file is not this program's journal and may be deleted.

Today `FinishRefJournal` loads the journal and goes through its lines. It skips any line without a tab. Otherwise it joins the folder path with the text before the tab (the working copy) and with the text after it (the file to replace). The only check is that the working copy exists. It then hands the pairs to `PlaceRefFiles` and afterwards removes the journal and every directory that `ExtractFilePath` gives for a working copy. Nothing limits either side to the folder. "../home/.profile" as a target, or an absolute path, is replaced. A "working copy" such as "../home/docs/letter.txt" makes its directory one that gets removed. A table name that is a link pointing out of the folder is written through the link.

The program only ever writes one form of line. It is a directory made by mkdtemp with the staging prefix plus six characters, a slash, a table file name, a tab, and the same name in the folder. So rather than canonicalising arbitrary paths and testing whether they fall inside the folder, I accept only that grammar. The working directory name must be `kStagingPrefix` followed by exactly six ASCII letters or digits. Both file names must be plain: not empty, not "." or "..", and with no slash, backslash or NUL. The two names must be equal. The extension must be .DBF or one of `kCompanionExts`. This is stricter and easier to reason about than a containment check alone. I put all of it in a separate `ReadRefJournal` that checks every line before any move happens. A bad line on line five then cannot leave four files already replaced.

Links still need care, because a name can be plain and still be a link. The working directory must not be a link and, if present, must be a directory. The working copy must not be a link. A target may be a link only when `weakly_canonical` shows it resolving inside the canonical folder, with a trailing "/" so that a sibling like "ref2" does not match "ref". The target goes through `ResolveExistingPath` first, as a case-insensitive lookup probably needs. The journal itself must be a regular file, not a link, and at most 64 KiB, since a real one has a few lines per table. Blank lines are skipped.

Two kinds of failure have to stay apart. A foreign journal gets a new message: the file is not this program's journal, nothing was changed, and it is left as is. That message quotes the line number and the line, cut to 120 characters. A well-formed journal whose working copy is missing is still the existing unfinished-save case, reported through `UnfinishedSaveText` with "нет файла". The same holds for a missing working directory, which passes the directory check because the status lookup fails, then fails on the copy. In both cases the journal stays.

The existing test that writes "gone/dish.DBF" now has to use a name in the staging form, such as ".~ref-gone00/dish.DBF". Otherwise it would be refused as foreign, not reported as an unfinished save. `FinishRefJournal` keeps its contract and just collects moves and distinct working directories from the checked list.

A new test should build a reference folder with a table beside a "home" folder. It should cover each bad journal:
- a target up the tree or named absolutely;
- a working copy up the tree or absolute;
- a table that links out of the folder;
- a working folder that is a link;
- and similar cases.

For each, it snapshots everything under both folders without following links, before and after opening. It then asserts that the snapshots are identical, that the journal remains, and that the foreign-journal message is shown.